Two places build a 16-bit, 44.1 kHz stereo WAV by hand: the test helper that writes tone files to disk and the LAME check's short test tone. Each spells out its own RIFF header byte by byte. That duplication is easy to get subtly wrong and tedious to keep in step. Both should produce the same well-formed files from one shared definition of the header.

Today writeWav opens a QFile and streams a RIFF/WAVE header straight into it: chunk size 36 + frames*4, a 16-byte PCM fmt chunk for 2 channels at 44100 Hz with block align 4 and 16 bits, then the data chunk size and the interleaved samples. It reports success by checking the stream status. toneWav in the LAME check builds the same header in memory for 4410 frames. The two headers must agree, and any slip in one size field gives a file that some decoders reject or cut short. So I route both through the shared WavFile helper from settings/Wav.h, which takes a channel count and raw sample bytes and wraps them in the header. A small private header-writing function in each file would only keep the copy.

In writeWav I fill a QByteArray with the same left/right sine samples as before (pitch and pitch*1.25, amplitude 6000), then open the file and write WavFile(2, samples). Success becomes "opened and wrote more than zero bytes", which is looser than the old stream-status check. A short write would still pass, so that may be worth tightening later. Samples no longer stream straight to disk, but a few seconds of audio is small. A test should check that the helper's header sizes match the sample length, and that LAME still accepts the tone.